In the assembled program, two things set up by the program's registration have to work from the main window that is loaded after it. The Favorites pane should describe a selected favorite the way the main window's current delivery needs it: for an APO address, that means including the customs summary. The customs sheet's Restrictions… should show the APO restrictions for the main window's ZIP code, fetched from USPS Web Tools. Nothing checks this through the real registration today. If the wiring captured the state at registration time, or captured nothing, users would get the wrong description or no restrictions, and no test would notice.

The assembled-program tests already build the whole application through its one registration function. From there they walk the menu bar and check that every item reaches a window or action that exists. None of them asks whether what the registration stores is still connected to the main window when it is used later. The registration returns before `app->mainWindow()` is loaded. So whatever it hands to the preferences window, such as the description of a favorite, and to the customs sheet, such as the service summary behind Restrictions…, has to find the main window lazily. If it resolves the window eagerly, it will probably find nothing, or a stale shipment.

The favorites tests build a `QVPreferencesWindow` with a description lambda passed straight in. That proves the pane shows whatever it is given, but not that the program gives it the right thing. I want one test in the assembled-program file that goes through the real path. It should open the pane with the `editFavorites:` action, look it up under `QVPreferencesControllerName` in the window controllers, and read the `favoritesDescription` label.

The scenario has to make the main window's delivery matter. I'll set the controller's To address to an APO address in AE with ZIP 09012. The favorite is Priority Mail, regular size, 1 lb, with a 2976 customs form of gift content. Before trusting the comparison, I'll assert that `QVFavorites::descriptionFromSettings` gives different text with customs than without. If the two were equal, the test would pass even with broken wiring. The expected label text is the customs version, so it only matches if the pane asked the main window whether the delivery needs customs.

For the customs side, the fixture's `customsDialogHost()` gives the shared `QVCustomsDialogHost` the registration kept. I'll call `serviceSummary` with the main window controller's `currentShipment()`. The effect I can observe is that `QVAPORestrictionsController::openControllers()` gains an entry for 09012. That needs USPS Web Tools. So I point `QVUSPSWebToolsServerDefaultsKey` in the standard user defaults at a `FakeUSPSWebToolsServer` host and first assert the fake server is listening. That keeps the test off the network and makes a failed start obvious instead of a confusing missing controller.

Cleanup matters because this fixture's state can leak into later tests. I'll close the preferences window, call `closeAllForTesting` on the APO restrictions controllers, and empty the shipment favorites at the end. Selecting row 0 depends on the pane keeping its selection and describing it. The favorites tests are being extended separately to pin selection across list changes, so this test can rely on that and only check the description.

This needs new includes for the favorites, the preferences window, the APO restrictions controller, `QVAddress`, customs services, the USPS rate class names, the USPS command center, and the fake server helper. The file's header comment also gains a clause saying that what the registration keeps reaches the main window loaded after it. If the test fails, the fix belongs in the registration or wiring code, which should look up the main window and its controller when a description or summary is asked for, not when registering. I still need to check how that code resolves the main window today.